The window-grouping test checks its result as a string of separate assertions: group count, some keys, a few window counts, one window id. That makes it long to read, and it leaves most of the grouping unchecked, since the window ids in most groups are never compared. I want the test to state the whole expected grouping at once, with every group's key and the ids of its windows in order. A failure should then show the full actual result.

Right now the test calls groupWindows on eight windows and uses ASSERT_EQ on the count of five groups. It then checks each group's key, the sizes of only some groups, and a single window id, which is 3 in the first group. So if the order of windows inside the leader:77 or class:Legacy group were wrong, the test would pass anyway. When it does fail, the message names a single field and not the grouping as a whole.

I'll turn each group into one string: the key, then the window ids joined with spaces, such as "pid:100@desk/XTerm 1 3". I'll compare the vector of those strings against the expected list with one EXPECT_EQ. This covers the group count, the group order, and the window order inside each group all at once, and gtest will print both vectors when they differ. I prefer this to adding more per-index asserts, because with those an early size failure still hides everything after it. The sibling tests are being flattened the same way. The "bare" case below this one stays as it is.